When a caller changes CKA_LABEL on a key through this process, the container data is looked up by that changed label. The new label exists only in this process's memory, so the lookup can miss the container the card actually holds. Container lookups should use the label the card itself gives the key.

Today ContainerLabelOf returns the public key's Label() when one exists and is non-empty, else the private key's Label(), else an empty string. Label() is the label held in this process's memory, and a caller's C_SetAttributeValue can change it. The card and its container data still know the pair by the label the card's place gave it. After a rename, ContainerKeyOf and anything else that names a container would ask the card for a label it has never seen. The object now carries CardLabel(), the label as read from the card, which a rename leaves alone. So I switch both branches to CardLabel(), keeping the same fallback order.

The same confusion shows up elsewhere, and it should be fixed the same way. KeyLabelOf, DestroyPrivateKey's container removal, OpenCertificatePlace's slot label, and PlaceCheck::DataObject all need to use the card's label. A test should rename a key in one process and then check that its container is still found and removed correctly on destroy. It should also check that a new process still shows the card's label.